Search prefiltering by gram sets barely narrows anything for multi-word or punctuated queries. Long bodies fill nearly every gram bit, so almost all notes pass the filter for a phrase like "der ärger war groß." The filter should tell a phrase apart from its separate words, while results stay correct.

Today each note's lower-cased body sets bits for its bytes and its hashed 2-, 3- and 6-byte pieces. A query needs its byte if it is one byte long, its pair only if it is exactly two bytes, and its 3- and 6-byte pieces otherwise. A long body sets almost every bit in those spaces, so a phrase gets through the filter whenever the body holds its words anywhere. The other file's plan is to hash the pieces around a blank, and the pieces ending in an ASCII mark, into gram spaces of their own. It also shrinks the plain spaces, and query_grams will require pairs at every character start. Body and query must compute these the same way, or the filter drops notes that really match.

The search test should exercise this. I add phrases with interior blanks and punctuation mixed with capitals (İ, ǅ, Ⅻ), Cyrillic and Hangul. Some are typed one character at a time, so prefixes end right after a blank or a mark, at string edges where pieces barely fit. The existing comparison of rows, order and snippets then checks that no true match is filtered out.